The camera maker's signature string is defined separately in more than one MP4 reading path: the 'OLYM'/'©inf' check here and the 'TAGS' box reader. The text should live in one shared place, so the parsers cannot drift apart if it is ever corrected or extended.

Right now this file holds its own kMakerText array and derives kMakerTextLength from its sizeof minus one. HasMakerText compares that many bytes against the start of the box text, after checking that the text is at least that long. ReadTags keeps a second static copy of the same literal, and it compares including the terminating NUL. Two literals can diverge silently, so I want both to refer to one kCameraMakerText. Its declaration needs to be reachable from both places, and I still need to check which header that is.

Here I drop the local array and compute kMakerTextLength from sizeof(kCameraMakerText) - 1. That only works if the shared constant is a real char array and not a pointer, so it must stay declared as an array. The NUL difference has to be kept exactly. HasMakerText matches without the NUL, as a prefix, while ReadTags passes the full sizeof. A test should confirm that 'OLYM' text still matches with trailing bytes after the signature, and that text shorter than the signature is rejected.